When a standard user starts the friends list somewhere they are not allowed to create the list file, start-up fails with an access error. Instead, the list should open empty ("You currently have 0 friends."), and SAVE should later offer the user's own copy. Where no own copy is available, the refusal should still be reported as it is.

On start, the controller's load creates the list file as its first file-system call. When that create is refused with access denied (EACCES, or error 5 on Windows), the failure probably goes straight into the error reply. A standard user who only lacks write permission therefore gets an error instead of a list. I want load to treat access denied on create as "no list yet" only when the Setup has a per-user copy to offer, which is the true flag. The result should be a fill and the 0-friends message, so that SAVE's existing Yes path to the user's own copy covers the write. Treating every create failure as an empty list would hide real faults, so the check is limited to access denied and to the case where a copy exists.

The test makes the first call fail with access denied using RecordingFileSystem, checks that this call is "create", and checks the empty-list reply. A second setup has no own copy and must still produce a two-part reply whose text starts with "Action failed due to error no: 5\rFile access refused\r".